Marking mails read with -m fails when the mbox sits in a directory the user cannot write, such as /var/mail for anyone outside group mail. The mbox file itself is writable, so marks should still be saved in it, with the crash-recovery journal kept in the user's state directory instead of beside the mbox. If no journal can be kept anywhere, the run should say so right after reading the mbox and export nothing. Otherwise a later run would export the same mails again. A missing dot-lock should cost only a warning.

The lock code today takes one path and derives the dot-lock name from it. When creating that dot-lock fails with EACCES, EROFS or EPERM, it warns "cannot create the lock file ... : the mbox is locked with fcntl and flock only". It then stops trying the dot-lock, but that decision lives in a local, dotLockWanted, which is gone once the constructor returns. Nothing after locking can tell that the directory refused a file. The mark-rewrite path probably assumes it can put its working files next to the mbox, and that assumption breaks in a spool directory that is read-only to the user even though the mbox in it is the user's own and writable.

I want the rewrite to keep its journal in the user's state directory, under XDG_STATE_HOME/qvexport, and to remove it once the marks are in. In a working run that directory ends up empty and the spool holds only the mbox. I am not creating a temporary mbox elsewhere and renaming it over the original, because a rename cannot cross into a directory we cannot write. Rewriting the mbox in place, with the journal elsewhere, is the approach that fits.

To support that, the lock needs two things. It should remember whether it gave up on the dot-lock, so dotLockWanted becomes the member dotLockWanted_. And it should take the file the dot-lock belongs to separately from the path used in messages, so TMboxLock gains a file argument and builds dotLock_ from it. Every caller of the constructor has to pass it, and I need to check those callers. Where they pass the same string for both, the warning text does not change.

The failure case matters most. If no journal can be created, because the state directory cannot be made, a run asked to mark mails must not export them and then fail to mark them. The next run would export them again. So once the mbox is read, and before any mail is written out, the run warns "read marks cannot be saved in the mbox <path>". It then exits with status 1, reports "nothing exported", and leaves the mbox byte for byte as it was.

Edge cases: the tests often run as root, and root can write anywhere, which would hide the problem. So the run must drop to nobody, falling back to 65534 when nobody is not found. The test therefore chowns the mbox, the home and the output directories to that user, opens the temporary directory to 0777 so the child can write its output files, and clears supplementary groups before setgid and setuid. The directories that get chmod 0555 have to be reset to 0755 afterwards even if an assertion fails, or the cleanup of the temporary directory would trip on them. A small destructor guard handles that.

The test should stop the refused run at the "after-reading" pause point and check that the warning is already out while the output directory is still empty. It should then let the run finish and check status 1, "nothing exported", an empty output and an unchanged mbox. A second run with a writable state directory should exit 0, print only the dot-lock warning to stderr, export five mails and mark every mail in the mbox read. It should leave the journal directory empty and nothing besides the inbox in the spool.